Two test sources each define their own copy of a scan list that accepts every network type and channel: a model test and the shared body of the BSSID-list merge fuzz targets. The copies are identical and can drift apart. One definition, used by both, is wanted.

Today the model test defines `AcceptingList` in an anonymous namespace, and the merge fuzz header defines the same class in `merge_fuzz`. Both derive from `CBSSDescriptionList`, inherit its constructors, and override `IsValidNetworkType` and `IsValidChannel` to return true. They only do it so records get past the adapter's filters and reach the copy and the element parsing. The test helper header that both already use, or can use, is the natural home for it. It already holds `BssRecordBuilder` and `Concat` in `bss_test`. Making a new header for one small class would add a file without need.

The builder header has to include `model/bss_description_list.h` itself. With that, the model test no longer needs its own include and can import the class with a using-declaration. The fuzz header includes the builder header and names `bss_test::AcceptingList` explicitly. Its leading comment should describe the list instead of justifying a local class. The class stays `final` and keeps the inherited constructor, so the existing `list(clock)` construction is unchanged. A clean build of both fuzz targets and the test is the real check, because a duplicate or missing definition would show up there.